The list's event handlers can destroy the control, but the list code carries on anyway. After Click during mask application, or after BeginSort during a sort, it keeps repainting, reordering rows or notifying. Both paths should stop cleanly once a handler has destroyed the control. Separately, typing text that matches a disabled or masked row should leave ListIndex at -1, not pointing at a row the grid cannot make current.

Today `applyMaskToAll` calls `commitSelection()` and then `repaintList()` unconditionally. `sortList` fires `kBeginSortEvent` and then goes straight into reordering the `RowStore`. If a handler destroyed the control, both touch freed state. Since `fireEvent` reports whether the control survived, I am making `commitSelection` return that result, which `setListIndex` also uses. Every caller then returns early on false. I considered wrapping these spots in a `LifeWatch` as the context menu does, but that is for host code run outside `fireEvent`. Here the event call already tells me, so checking its result is simpler. `kEndSortEvent` is the last step of the sort, so I discard its result explicitly with a comment rather than adding a pointless check.

In `matchTypedText` I currently store `found` into `listIndex` whatever `setCurrentRow` does. When the row is disabled or masked, the grid has no current row, yet ListIndex claims one. I will set ListIndex from `setCurrentRow`'s result, and still return true because the text did match. Tests should cover three cases. A Click handler that destroys the control during masking must leave no repaint afterwards. A BeginSort handler that destroys the control must leave the sort unrun. Matching a disabled row must yield ListIndex -1 and no current row.